The document code keeps several private copies of the same small helpers. Each file has its own guard that switches syncLive off and back on, its own way of building a question box, and its own printf-style formatter. Command bytes are packed and replies unpacked by hand wherever a device exchange happens. SetBypassA and SetBypassB are near-identical, and FactoryInitialise resets the wait cursor by hand on every return path. I want each of these written once and shared, with no change in behaviour, so that a fix to one of them reaches every caller.

In this file, an anonymous namespace holds a `Format` that runs `snprintf` into a 256-byte buffer, and a `LiveGuard` that exchanges `syncLive` and restores it on scope exit. Elsewhere, the scan code has a `SyncLiveOff` that does the same job through the document reference, and `GoOnline` has an `AskUser`. The scan code, the file code and `SaveLocation` each fill a `UiQuestion` with `kAppTitle`, text, buttons and icon by hand. The document also has a member `Ask`. Device exchanges call `link.SendByte` or `link.Transact` directly with the command code, the encoder and the reply buffer, so the packing details for device info, image reads, bypass, preset store and recall, MIDI debug and device name are repeated at each call site.

The underlying problem is duplication, and it has already drifted. `LiveGuard` restores with `store`, `SyncLiveOff` with plain assignment, and `Format` is a second formatter next to the `FormatText` the scan code already uses. I'll add one `SyncLiveGuard` taking the atomic and a value, one `AskQuestion` taking the UI port, text, buttons and an icon defaulting to Question, and a link-level layer in `DeviceCommandsLink` with `SendDeviceName`, `SendRecallPreset`, `SendStorePreset`, `SendBypass`, `SendMidiDebug`, `RequestDeviceInfo`, `RequestImageBytes` and `RequestFirmware`. I'll also use the existing `WaitCursor` and `FormatText`. `SetBypassA` and `SetBypassB` become thin wrappers over a private `SetBypassFlag(recordField, on)`. The member `SendBypass` and `Ask` leave the header, and their definitions have to go too.

I prefer free functions over the link to a wider member API on the document because the scan code only holds `doc.Link()` and needs `RequestFirmware` and `RequestDeviceInfo` as much as the document does. A guard on the atomic itself, rather than on the document, lets both the document's own members and outside helpers use it without friend access. For `FactoryInitialise`, an RAII `WaitCursor` replaces the `done` lambda, so a future early return cannot leave the cursor stuck.

There are several edge cases to keep intact. `ReadImage` currently fails when `EncodeReadImage` returns an empty optional, and `RequestImageBytes` must keep that by returning false. `ReadDeviceInfo` and `ReadImage` must still apply the reply only when `link.IsOpen()`, since a closed port reads nothing. `RequestDeviceInfo` will decode even then, but the result goes unused. `SendStorePreset` takes an int, so the explicit `uint8_t` cast of `kFactoryRestorePreset` has to move into the helper. `SetDeviceName` still sends only while `syncLive` is non-zero. `SetBypassFlag` must write the named field and then send both flags read back from the record, as `SendBypass` did. The save-fault and old-version boxes set `owner = BoxOwner::MainWindow`, and the new calls don't pass an owner. I need to check whether `AskQuestion` sets one, or whether those boxes change parent.

Every failed exchange must still return 0 right away with the worker left paused. I'm only reshaping calls, not the pause and resume order, so `ResumeWorker` stays after the successful send in each function.

Tests should pin down a few things. `syncLive` should be back to its saved value after `ReadDeviceInfo`, `ReadImage` and `DownloadDevice` return early on a failed transact. The wait cursor should be cleared after `FactoryInitialise` fails at each step. `SetBypassA(1)` and `SetBypassB(1)` should each set only their own record field but send a byte that encodes both flags. Questions from `RecallPreset` and `ChangeDeviceAddress` should still carry the application title and the expected buttons and icon. The address-range and address-taken messages should format the same as before.